The SCPI counter only knows frequency, period and totalize. Frequency is always the raw edge count over the gate, which is coarse for short gates. Instruments in this class also offer reciprocal frequency, positive and negative pulse width, and duty cycle. They let you choose between reciprocal and counted frequency with FREQ:MODE and report the reference oscillator through ROSC queries. We want these commands (CONF/MEAS for PWID, NWID, DCYC; FREQ:MODE RECiprocal|COUNt; ROSC:SOUR?, ROSC:EXT:FREQ?, ROSC:EXT:LOCK?), with reciprocal as the power-on and *RST default. Existing clients can then read widths and duty without post-processing.

Today `ScpiSession::execute` dispatches the CONF/MEAS headers for three functions. The `Function` enum doubles as the engine's counter type: `initiate` casts it straight into `settings.counterType`. The CONF? reply indexes a three-entry name table by that enum. `finishWait` keeps a frequency count running while the status is busy. `results` formats each measured channel from the raw counts alone, giving Hz from the count, a period, or the count itself. Nothing reads any per-channel timing the engine might have.

The engine side now gains `Counter::measures`. For each channel it yields a reciprocal frequency, high and low times and a duty ratio from whole periods inside the gate. It returns nothing for a period count (counterType 1) or when idle. So widths and duty are not new engine counter types. They are by-products of a frequency count. I'll extend `Function` with PositiveWidth, NegativeWidth and DutyCycle after the existing three. I'll add `isFrequencyCount`, true for Frequency and anything at or past PositiveWidth. Wherever the engine type is needed, these collapse to 0. This avoids inventing engine types that the counter modules don't know about.

Concretely, `initiate` must apply the finite-gate check to all frequency-like functions and send 0 as the counter type for them. `finishWait` must treat the three new functions like Frequency: not done while busy. The CONF? name table grows to six entries in enum order: FREQ, PER, TOT, PWID, NWID, DCYC. `resetSettings` restores `m_reciprocal = true`, so *RST brings back REC, as the test expects "REC" before any mode change.

For results, I fetch `measures` once per readout and resize it to the channel-state count, so indexing by channel is safe even if the engine returns fewer entries. Per channel, `measureResult` gets the first say. If it returns a string, that is the value. If it returns "", meaning COUNt mode or a function that isn't a measure, the existing switch runs. The switch needs a default for the new enum values to keep it exhaustive and quiet. The new command handlers and the formatting live in a separate time-base source through `executeTimeBase`, reached by one grouped case. That keeps `execute` from growing further.

Edge cases follow from the test expectations. A static channel has no reciprocal, so in REC mode a frequency still falls back to its count and reads 0. A static channel's widths and duty report 9.91E+37, the no-result value. A stopped count reports no result too. ROSC:SOUR with an argument is deliberately not a command, since the config picks the source. ROSC queries need a selected module, or they push -221. The parser table and the `Header` enum need the matching entries.

Tests should pin down several things. Reciprocal versus counted frequency on the same channel must differ (7.000007E+03 vs 7.000000E+03). Widths and duty need exact values on known rows, and static channels must get the no-result value. CONF? must name DCYC with its channel list. FREQ:MODE? must round-trip, including lowercase "rec". The ROSC queries must error without a module. The short-form parsing cases go in too, with ROSC:SOUR EXT rejected as -113.